When a run is given outputs on the command line or in the environment (a WAV, logs, dumps, a benchmark or measure record), they are only entered in the output register late in startup, just before the logs and dumps are opened. A run that stops before that point never learns about them, so a named output can go unwritten without any line or non-zero status. Two outputs naming one file are also caught later than they should be. Every named output should be registered before anything is started, so that a clash is refused first and an output the run never reaches is reported as lost, however the run ends.

Today host_main calls ask_named_outputs at steps 19.-20., after the pacing choice and with SDL already up (its failure path calls SDL_Quit). Everything between argument parsing and that point, including rom_identity_check and the rest of startup, runs with the register empty. Whatever the run owes for the record, WAV and logs is therefore only known if startup gets that far. The fix is to call ask_named_outputs as soon as the ROM is read, just before rom_identity_check. If it refuses, I free the ROM and return 2. I don't call SDL_Quit there, and I should check that nothing else that needs tearing down has been started by then.

The battery RAM cannot move with the rest. ask_named_outputs registers it from g_sram_file and g_app.benchmarking, and those are probably not settled that early. So I take the battery RAM out of ask_named_outputs and register it where the old call stood. The condition stays g_sram_file.present and not benchmarking, and I store the result of run_output_ask(kOutputBatteryRam, g_sram_file.path) in g_named.battery_ram. A refusal there still quits SDL and returns 2. If the save file clashes with an output already named, the register should refuse it at that point, and I want to confirm that it reports this in the same one-line form. I rewrite the comments on ask_named_outputs and on steps 19.-20. to say who now records what. output_setting_log_open looks unused, and I can drop it along with its declaration.

The tests should cover three things. A run ended by the frame limit and one ended by a script's EXIT both finish every output, each ending with exit status 3 under a file-size limit of 0. An output the run never reaches is reported as lost, with its closing line and status 3, whichever way the run ends. A clash is refused before either file is touched.